The dynamic start window now offers an optional class 10 overload relay, but the benchmark suite does not show what that costs. There is no measure of a full dynamic start run the way the window asks for it, with and without the relay, including the time-current chart. There is also no measure of what the relay adds to the integration alone. Both cases are wanted in the benchmark file, so that the relay's cost, and any later regression in it, shows up in the timings next to the existing start benchmarks.

The benchmark file already times the starting methods, for example BM_SlowestStartFound running the autotransformer start on SeventyFiveKilowatt. None of its runs sets DynamicSettings.Protection, so the relay path is never timed. That path covers the relay image integrated along both starts, the cold and hot tracking, and ComputeTimeCurrentCurves. Nearby, the trip curve now samples times evenly on a log axis with a default of 100 points, and the relay image's series weights use a reciprocal table. These are speed-motivated changes, and I want numbers that reflect them.

I plan two benchmarks, each with argument 0 (no relay) and argument 1 (class 10 relay). The first, BM_DynamicStartWithProtection, mirrors the window. It calls ComputeDynamicStart on FourKilowattWithFan with the same trailing arguments the window passes, 0 and 600, which probably means chart samples. It also sets the cold and hot withstand times, 15 and 10, so the motor limit lines exist. When r.Protection is set, it times ComputeTimeCurrentCurves with the default point count. As counters it reports the DOL cold trip level and the soft starter's cold Tcu, using -1 when absent, so a change in the results is visible beside the timing. The second, BM_StartsWithRelayOnly, passes 0 for that last argument and skips the curves, so it isolates the relay's cost inside the integration.

The error code and the curves go through DoNotOptimize so the compiler cannot drop the work. Guarding on r.Protection keeps argument 0 from touching an empty optional. In microseconds, the difference between Arg(0) and Arg(1) is what I read. Correctness stays in the unit tests. The protection test's expected curve size changes from 200 to 100 points, and the message count grows by 6 for the overload relay.